Playback ignores ReplayGain. The player cannot turn a song's output level up or down, so tracks come out at whatever loudness they were encoded at. The decoder should be able to produce its PCM at an arbitrary output scale, so that gain read from the song's tags (LAME, ID3v2 or APEv2) can be applied. The scale must survive seeks and restarts.

Today InitDecoder zeroes the whole Decoder. DecodeGranule then calls SynthesiseGranule for each channel with only the channel state, the hybrid output, the pcm destination and a stride of 1, so the synthesis always runs with the fixed kSynthWindow. The cheapest place to apply gain is the window itself. A window pre-multiplied by the scale costs nothing per sample and rounds into int16 once, and scaling the int16 output afterwards would clip and requantise. So I give the Decoder a pointer, synthWindow. It points at kSynthWindow by default, or at its own scaledWindow when a scale other than 1 is set. DecodeGranule passes that pointer through to SynthesiseGranule.

Because InitDecoder memsets the struct, it must set synthWindow back to kSynthWindow, or the pointer would be null. That also means any scale is lost on reinit. RestartAt therefore has to call SetOutputScale again after InitDecoder, and Song has to keep the scale it was given. A test should check three things. Scale 1 must give bit-identical output to the unscaled path. A scale such as 0.5 must roughly halve the samples. The scale must hold after a seek.